Large amounts come out with thousands separators: 10000 litres would probably read "10,000.000 lt" in English or "10.000,000 lt" in German. The metric amount text and the ounces figure should show plain digits with only the locale's decimal mark, e.g. "10000.000 lt" and "10000,000 lt", so large volumes stay compact and unambiguous.

As I understand it, the metric amount text and the ounces text are built with QLocale number formatting. The metric text uses the locale passed in, so the German case gives "1,500 lt". The ounces text does not follow the default locale, since the German-default check still expects "50.7". The small amounts in the existing rows never reach four digits, so nothing tests grouping. A QLocale with default number options inserts a group separator once a value reaches thousands. With German rules that separator is "." and the decimal mark is ",", which makes "10.000,000" easy to misread. I probably fix this by turning off group separators on the locale used for formatting, for example with OmitGroupSeparator. That keeps the locale's decimal comma. Forcing the C locale or hand-building the string would drop it.

For tests, I add a 10000-litre row to the English data set. It expects the metric text "10000.000 lt lt" and the ounces "338000". I also add a German check expecting "10000,000 lt lt", which pins down that only the decimal mark follows the locale. I still need to check whether other callers share this formatting path and should drop grouping too.